When the instrument drops its connection in the middle of a read, the read does not fail promptly. The driver keeps asking the device again and again until the read's time bound runs out, burning CPU the whole time. The failure that finally comes does not clearly say what happened. I want a dropped connection, whether during opening, the capture's start or the waveform transfer, to fail the read at once with a message saying the device closed the connection. The process should not spin while this happens, and the next read should work as normal.

Today the log receiver keeps only the most recent warning or error libsigrok logged on each thread. The capture code reads it back through WhatLibsigrokSaid to decorate failures. A lost connection does get logged: the SCPI transports say things like "scpi_tcp: Send error" or "scpi_vxi: Device read failed". But nothing acts on it, and any later warning overwrites it. So rigol-ds keeps retrying until the deadline, and the capture has no way to know the cause. I also notice that the filter for the harmless "Read should have been completed" line compares against the bare text. The line probably arrives with the driver's "rigol-ds: " prefix, so the filter likely never matches. I'll compare against the prefixed form.

Rather than parse the single last string after the fact, I'll keep a small per-thread record. It holds the last line plus a sticky flag that gets set once any line starts with one of the four transport failure prefixes. The flag must survive later, unrelated warnings. Matching on prefixes covers both the raw-TCP variants, "Broken pipe" and "Connection reset by peer", and the VXI-11 ones. ConnectionLost reads this flag for the calling thread. ForgetWarning should still clear the whole record, so the flag starts fresh for each read. That needs a look. For diagnosing, I'll add an environment switch, I26DEBUG, that raises libsigrok's log level and echoes every line to stderr.

The capture then has to use the flag. The transport logs on the worker thread that runs the session's main loop. So I'll attach a GSource to that same context that polls ConnectionLost every 10 ms, marks the capture, and stops it. A poll is simpler than hooking into libsigrok's transports. After the run, the capture fails with "the device closed the connection during the read" if either the capture was marked or the flag is set. The second check covers a drop during the start, before the loop ran. Removing the datafeed callbacks should move to after the loop, so that no packet reaches a Capture that has gone out of scope.

The test should drop the connection at each command in turn: ":CHAN2:SCAL?", ":RUN", ":WAV:YINC?" and ":WAV:DATA?". For each, it should check that the failure mentions "closed the connection", that it comes back in well under the bound (1.5 s wall clock), and that process CPU time grows by under 0.5 s, so no spinning. It should then check that the very next read returns the expected sample without any retry loop.